When a dialog has no room beside its owner window on any side (right, left or below), PlaceBeside centres it over the owner and hides the middle of it. Such a dialog should instead sit on whichever side covers the least of the owner, and stay on the screen.

PlaceBeside builds three candidate rectangles: right of the owner, left of it, and below it. It moves the dialog to the first one that fits wholly inside the screen area. When none fits, it falls back to centring the dialog over the owner's centre. That covers the most of the owner, not the least, and can push the dialog off screen. I'll keep the first-fit rule. Failing that, I clamp each candidate into the area and measure its intersection with the owner as a qint64 width×height product, keeping the smallest.

I'm not adding a separate centring pass because clamping the side candidates already gives good options. Clamping uses std::max on the upper bound so that a dialog larger than the area pins to the area's left or top edge instead of giving std::clamp an inverted range. On a tie, the earlier side in the right, left, below order wins, because the test is a strict less-than. The header comment needs updating to match. A test should pin down that a cramped owner gets the least-covering, on-screen side, and that an oversized dialog lands at the area's top-left.